After the per-observation statistics are computed in parallel, the analysis still makes serial passes over every observation: one to count directions before the work starts and one to find the observation whose removal lowers m0 most. On large surveys this is wasted time. I want that work folded into the existing passes, with exactly the same observation chosen as the largest m0 decrease as today.

Today `ComputeStatistics` first loops over all observations to count the directions that are on. It then runs `ObservationStatistics` over ranges with `ForRanges`, and afterwards scans the whole table again in order. That scan keeps the first observation whose `m0Without` is strictly below the running smallest, which starts at `m0Aposteriori`. Both loops are serial and touch every observation. `Analyse` already walks the observations before this call, so I will count the directions that are on there and pass `directionsOn` in as a parameter.

For the choice, each range tracks its own smallest `m0Without` below `m0Aposteriori`, keeping the first of equals by strict comparison. Ranges finish in any order and their number is not known in advance, so I collect the results under a mutex, sort them by range start, and merge them in table order, again with strict comparison. A tie across ranges then goes to the earlier range, and within a range to the earlier index, which matches the single ordered pass. A range with every observation off, or none below `m0Aposteriori`, reports `kNone` and is skipped.

The test should use enough observations that the work is probably split among threads, here 80000 sides with small errors. It puts one 0.5 m blunder far into the table at index 70001. It should check that `largestM0Decrease` names that index and that it equals what a plain ordered scan of the results finds.